The whole-number header mixes public entry points with plumbing. The raw buffer writers and their buffer sizes sit beside the user-facing conversions. The word tables are declared in two headers. And a digit text that fails its check reports through its own enum and describer, separate from the way amounts report problems. Callers therefore learn two vocabularies for "why was this refused", with messages worded two ways. I want one way of reporting a refused text and the word lists in one place. The public surface of the whole-number header should be just the conversions. Outside text should go through the amount parser.

Today terbilang.h declares the digit conversions, the number words (ZeroWord, OnesWords, ScaleWords, Vocabulary) and the writers that fill a caller's buffer (WriteWords, WriteDigitWords, WriteNominal, with WordsBufferSize and NominalBufferSize). It also has a private little error system: DigitTextProblem with None, Empty, NotADigit and TooManyDigits, a DigitTextCheck struct carrying a 1-based position and the offending character, and DescribeProblem() to put it into Indonesian. Meanwhile amount.h has its own AmountProblem, AmountExpectation and AmountHint, plus a separate AmountVocabulary array. The two reporting systems overlap heavily. A non-digit is just an unexpected character at a position, and an empty text is Empty in both. Keeping both means two describers and two sets of message wording to keep in step.

I move the shared problem types into problems.h so that both headers build on one ProblemReport. AmountParse then derives from it, and a digit-text check returns the same thing. The old NotADigit becomes Unexpected at its position with nothing expected in its place. A too-long text stays TooManyDigits, and an empty one is Empty. DescribeAmountProblem() becomes the single describer. The ordering rule stays as it was: a non-digit is reported before the length. I considered keeping DigitTextProblem as a thin alias over the amount enum, but that only preserves the split in name. Once outside callers read text with ParseAmount(), nothing public needs a separate digit check.

The words likewise go into vocabulary.h, one list for whole numbers and amounts. The source files then name them rather than spelling literals. AppendGroupWords should use OneHundredWord, HundredsWord, TeensWord and TensWord, and OpenEndings should be built from the same constants. That way a word cannot drift between the table and the speller. The local WithoutLeadingZeros helper in the words source probably moves to a shared place too, since the nominal writer needs the same thing. That needs a look once the sources are split into terbilang.cpp and nominal.cpp.

The buffer writers and CheckDigitText() go into a detail namespace instead of leaving the header. The amount spellers still write through WriteWords and WriteNominal. The tests and fuzz targets still want to hold the whole-number entries to digit texts. The static_assert on the buffer size in the words source must refer to detail::WordsBufferSize. Any other internal use of these names needs the qualifier too. Because the header is installed with the static library, its includes of problems.h and vocabulary.h must be plain sibling includes, not "core/..." paths, so they resolve both in-tree and once installed.

Edge cases to keep: an all-zero text still gives ZeroMarker from PrepareDigits() and "Nol" as its words. An input that is not digits must still give a result without reading out of bounds, because every function stays total. A multi-byte non-digit must still be reported at its character position, not its byte position.

The tests change with it. The digit tests switch from DigitTextProblem to AmountProblem and should pin down three cases. A non-digit gives Unexpected at the right 1-based position, including for a UTF-8 character, and wins over length. Thirty-seven digits give TooManyDigits, and an empty text gives Empty. The words tables stay as they are, with zeros spelled "Nol" and thirty-six nines spelled in full. Only the row plumbing moves to a shared table helper.